When a stream is finished, the resampler's final output comes out wrong in length. The last input frames stay stuck in the filters' delay, or zero padding lands on the end. A step that cannot grow its output buffer also gives the caller no sign. Flushed output should hold exactly the input's worth of frames at the output rate. A failure to grow the buffer should be reported, and no input should be lost.

Right now each converter's process only compares outputBuffer.length plus the step's output size against maxBufferCapacity before it runs a step. The allocation itself happens later, inside encodeOutput through appendBytes. If that growth fails, the step has already consumed its input and the frames are gone, and convertSteps returns void so nobody learns of it. To fix the order, I'm pulling the growth half of appendBytes out into a reserveBytes helper in this header. It takes a 64-bit need, refuses anything past maxBufferCapacity, and leaves the buffer unchanged on failure. Converters reserve room before the step and set a failure flag when that fails, so the later encodeOutput cannot fail.

To flush, convertSteps needs running totals. encodeOutput will count the frames it keeps after the samplesToSkip delay, so its header comment has to describe that. A test should check that a finished stream's output length equals the input length scaled to the output rate, rounded to nearest. It should also check that a failed reservation leaves the input unconsumed.